The default axis and parameter ranges for each graph mode are written out twice: once where a mode is chosen, and again in the first-time window setup. The copies have already drifted. For polar mode, one writes the full turn differently from the other, and each keeps its own T and radius limits. A fix to one copy is easy to miss in the other. I want the per-mode starting ranges defined in one place so both paths agree. The existing differences must stay: the polar radius limit, the narrower Z ranges at first setup, and the window ranges set only on mode choice.

Today `ChosenRanges` sets X, Y and Z to ±3, ±3 and ±10, copies the same values into the `WMin*`/`WMax*` window fields, and then switches on `g.Choice`. For mode '2' it sets R from 0 to 3 and T from 0 to `PiTimes(2, 1)`. `First` repeats the same X/Y/Z defaults and has its own switch. There, mode '2' narrows Z to ±2, sets T to `PiTimes(360, 180)` and R up to 5. Mode '3' narrows Z to ±5 and sets T from 0 to 5. Mode '4' sets U and V to ±π. The two switches express one idea, the starting ranges of a mode, and the duplication is why they have drifted.

I plan to move the shared part into one helper in the anonymous namespace, `ModeRanges(g, maxR)`. It sets X/Y/Z and the per-mode T, R, U and V ranges. Besides the Z ranges, the radius limit is the only per-mode value that truly differs between the callers, so it becomes the parameter. `ChosenRanges` calls it with 3 and then sets the window fields. `First` calls it with 5 and then applies its Z narrowing for modes '2' and '3'. I considered keeping the Z overrides inside the helper behind another flag, but they belong only to first-time setup. A second parameter would make the helper harder to read. I am leaving the window fields out of the helper for the same reason: `First` never touched them.

The edge case to watch is T in polar mode. I will write it as `PiTimes(360, 180)` in both paths. That is probably the same 2π as `PiTimes(2, 1)`, but it could differ by a rounding bit depending on how `PiTimes` computes. I still need to check that the mode '3' and '4' arms currently in `ChosenRanges` match what `First` sets: T from 0 to 5, and U/V at ±π. If they do not, merging quietly changes one path.

A test should check, for each mode, the ranges after `ChosenRanges` and after `First`. That covers R up to 3 versus 5 in polar mode, Z of ±2 and ±5 after `First` for modes '2' and '3', and ±10 otherwise. It should also check that the window fields change only through `ChosenRanges` and that U/V stay at ±π for mode '4'.